The preferences section of a man's or woman's record form shows only a read-only summary of the stored wishes. There is no way to edit them from the form. We want that section to hold the real preferences editor: the ranges with their tolerances, the remarks, the defaults, and the grid of grades. A grade clicked on the grid should show at once. Saving the record should store what the editor holds. A reopened form should show the same grid. If a field holds ";", the save should leave the stored wishes unchanged.

Today the form's BuildControls creates a plain HtmlView for the preferences section when layout_.preferencesSection is non-negative, and keeps it in preferences_ as a bare QWidget. ShowValues casts it back to HtmlView. It finds the wishes field through WishesColumn and form_.FindField, copies the preference assets into the temp folder, writes a PreferenceSummary page there with WriteFileAtomically, and navigates to it. Save never touches the wishes. It sends only Typed() to form_.Save, so the section cannot change anything. That is the gap: the form shows the wishes but cannot edit them.

The editor exists as a separate panel widget, PreferencesDlg, a thin view over the core PreferencesEditor. It writes its own page, handles its own level links and keeps the scroll. So I put that panel in the section in place of the HtmlView. preferences_ becomes a PreferencesDlg* and the header exposes it through Preferences() so tests can drive it. The summary writing, the asset copying and the includes that only served them (html_view, file_util, preference_assets, zoom_panel) leave this file, because the panel now owns that work. The panel's Load needs the wishes text and a person name for its title line. I build the name from the loaded Name and Family fields, skipping empty ones and joining them with a space.

The panel has many fields, defaults and a title line, and it declares kMinimumHeight for them. Forms whose other sections are short would squeeze it. So in the constructor, before BuildControls, I raise layout_.height to at least kFirstRow plus that minimum plus kButtonStrip. I do this only when a preferences section exists. The panel's geometry then fills the same rectangle the summary used.

In Save, the wishes must come from the editor, not from any typed value. I take Typed(), and if there is a panel and a wishes field, I start text from the field's loadedValue and pass it to the panel's Save. By that Save's contract, a ";" in a field is reported to the user and leaves text untouched. I ignore its bool deliberately: a refused panel must not block the rest of the record, and the loaded value then simply goes back unchanged. I drop any typed entry for the wishes column, comparing names with EqualsNoCase, and append the column with text. Then form_.Save runs as before. I factor the lookup into WishesField so ShowValues and Save agree on the column.

One edge case is a table with a preferences section but no wishes column. Then WishesField is null: Load gets an empty string and Save leaves typed alone. If the panel Save refuses, the stored wishes are rewritten with their own loaded text, which should be harmless. Changed defaults still go to runtime settings either way, per the panel's own contract.

Tests should open a demo man's form in update mode on the preferences section. They should check that the panel is visible and that its page file matches the editor's grid. A level link should change the grid at once without moving the scroll bar. After SaveAndStay, the database wishes should equal the editor's encoding, and a reopened form should give the same grid. A second test should put ";" in a field and confirm the stored wishes stay as they were.